Saving a play group file can fail partway, for example when the disk fills up. When that happens, the existing file on disk can still end up replaced by a truncated one, and the user gets no message saying the save failed. A failed save should leave the old file untouched and tell the user so.

WritePlayGroupFile opens a QSaveFile with plain WriteOnly, writes the text, compares the returned size and calls commit(), and on any failure it silently returns FALSE. With a buffered device, write() can report the full size even though the data is only sitting in Qt's buffer. The real write error then comes up at flush time inside commit(). By then the buffered path may already have renamed the temporary file over the target, so a short file replaces a good one. Opening with QIODevice::Unbuffered makes write() hit the file directly. A short write then shows up in the size check, before commit() is ever reached. I prefer that to adding an explicit flush check, because the one-line flag is easy to apply the same way at every QSaveFile site.

The same pattern exists elsewhere: the registry hive save and its ".damaged" copy, the LUT writer, the colour coefficients, the convert wizard, the analysis export, the capture project file and the generic WriteFile. Each gets the same flag, and all but the ".damaged" copy get the same comment. This function also needs an AfxMessageBox naming the path, so the user knows the save failed and the document stays modified. A test should simulate a failing write and check two things: the original file's bytes survive, and FALSE is returned.